Several C++ sources, including the privileged-runner tests, the launch-item code and the login-items view tests, do not match what the project's formatter produces. Some lines run past the line limit. Others are wrapped by hand where they would fit on one line. Table-driven test cases mix several fields on one line with fields wrapped at odd points. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet.

Right now the privileged tests hold case tables whose entries pack a name, an argument vector, a pkexec path, an expected `Status` and an expected message into one or two overlong lines. The "pkexec missing" entry is a clear example: it builds `dir / "no-pkexec"` and its error text on a single line that overruns the limit. The `moveToTrashAsAdministrator` call in the trash test passes a multi-line lambda and then `&trashPath` after it, laid out by hand. The case table in the "move that did not happen" test inlines one-line lambdas that return a `PrivilegedResult`. The other touched files have the same kind of drift: long `if` bodies on one line, a long `out.push_back` pair in `shownLabels`, and designated initialisers for `Fields` crammed together. Some spots go the other way: an `EXPECT_EQ` on `privilegedCalls().front()` and the final `return` in `removeSharedItem` are wrapped even though they fit, and the formatter wants them joined.

The cause is hand formatting, not logic, so the fix is to let the formatter decide. A braced case entry that does not fit gets one element per line. A lambda that is not the last argument forces every argument onto its own line. Lambdas inside the case tables get their bodies expanded. I am not going to tweak the formatter settings to tolerate the current layout, and I am not going to hand-wrap lines in my own style. Either choice would leave the files out of step with the tool the next time someone runs it.

The risk is accidentally changing a token while reflowing. The ones to watch are string literals like "/no/such/tool: No such file or directory", "The program to run is not given by its full path." and the curly-quoted Trash message, plus the `dir / "no-pkexec"` path expression. Each must survive byte for byte. Statements like `removeSharedItem`'s final `return privilegedOutcomeMessage(...)` and the `runProcess` bootout call in `removeLaunchItem` should only move between lines, never change meaning. The default `privileged` lambda in `FakeSystem` keeps the same body at a deeper indent. Comments stay where they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged and that running the formatter over these files afterwards produces no further edits, so the formatting stays stable across runs.